When the About panel is open, the world-creation buttons are hidden behind it, yet keyboard input such as Space, Return and Tab can still reach them and create a world the user cannot see. Keys should only act on buttons that are visible. Pressing Escape should close the panel and make the buttons respond to keys again.

Today the window probably hides the buttons visually when the "about" action opens its panel, but keyboard focus stays on, or can be tabbed to, the hidden buttons. Space or Return then activates them, so the world kind changes even though the user sees only the About text. The likely cause is that the panel covers the buttons, or leaves them focusable, rather than taking focus itself. I want the open panel to take the keyboard, so that Space, Return and Tab do nothing to the buttons underneath. Escape should close it, hide its label "Label2", and give focus back so that Tab and Space work as before. I need to check how the panel is shown and make sure focus returns to a sensible button when it closes.

The test should use the real focus widget rather than a named button. It presses Space on the initial focus, "Create Regular World", and expects kRegularWorld. It then opens About and sends Space, Return, Tab and Space, and the world kind must stay regular. After Escape, "Label2" must be hidden, and Tab then Space must give kSpiralWorld.